While a sync runs, the status line only reads "row N of M". During one long copy of a large file it sits unchanged for a long time, so the user cannot tell whether anything is moving. The status should also show bytes copied out of the total planned, and that count should advance during the copy.

In RowCopy::prepare, options.progress is a lambda that only calls m_yielder.tick(), so the window can answer between the pieces of a copy. Nothing records how much has been copied, so the window's status text has no way to move inside a single row. I plan to widen FileSystem::CopyProgress to take the bytes copied since the last call. RowCopy then adds them into an atomic m_underWay and still ticks the yielder. The window reads that value through SyncSession::bytesUnderWay() and adds it to the bytes of rows already done.

I zero m_underWay in prepare, before setting options.progress, so that a retried or following row does not carry the old count. copyEnded() clears it as well. The counter is atomic with relaxed ordering because the window may read it from another thread, and a rough figure is good enough for a display. The window clamps negative values and caps the shown total at the planned sum. Every progress lambda in the tests now needs the int64 parameter. A test should check that the byte count rises across the pieces of a large copy and starts from zero for the next row.